When the provider's stream closes cleanly but ends before the answer is finished, the client currently receives it as a complete answer, with no cut-off note. Only an explicit end from the provider should count as whole. Also, the blank line after the provider's [DONE] leaks through as an extra line.

Today passLines forwards each finished line and holds back "data: [DONE]", but it keeps forwarding its trailing blank line. finishStream adds the cut-off note only when the error is non-empty and not "cancelled". So a clean close in the middle of an answer looks whole to the client. I'd rather not trust how the connection ended. I'll track whether the provider said the answer is whole, meaning its [DONE] or a choice carrying a string finish_reason, in m_complete. m_providerDone drops everything after [DONE]. m_atEventEnd records whether the last forwarded line was blank, so the note and our own [DONE] start on a fresh event instead of joining the provider's last one. I'll also accept "data:" without the space.

finishStream has to flush a last line the provider left unterminated before it decides what to add. Tests should cover a clean close in the middle of a line, which must get the note. A finish_reason with no [DONE] must count as whole. The output must contain exactly one [DONE], with no stray blank line.